The assembler lets ORG set the location counter to any signed 32-bit value, but arithmetic on that counter is not guarded against overflow. A source such as ORG 7FFFFFFFH followed by an instruction, or a relative jump whose target is -2147483648, makes the address computations overflow a signed 32-bit int. That is undefined behaviour in C++. The assembler should behave predictably in these edge cases: location-counter sums and differences should wrap at 32 bits, and the normal range checks should then report any error.

Today the encoder does its address arithmetic directly on std::int32_t. It sets NextAddr as LineAddr plus the instruction length, or LineAddr + 1 for one-byte commands. It computes the relative displacement as ExprValue - LineAddr - length, and the AJMP/ACALL page as (LineAddr + length) & 0xFFFF masked with 0xF800. Because ORG can put LineAddr at 0x7FFFFFFF, and an expression can evaluate to INT32_MIN, any of these can overflow a signed int. The compiler is free to miscompile that, and sanitizers will flag it.

I want one shared pair of helpers in the header next to AsmState, AddrSum and AddrDiff. They cast to uint32_t, add or subtract, and cast back. That gives defined 32-bit wraparound, and on ordinary targets the bit pattern is the same as the old code produced. Widening to int64_t is the other option the code suggests, but then the displacement and NextAddr would no longer fit the int32 fields, and every caller would need to decide how to narrow. Wrapping keeps the existing modulo-65,536 checks on disp & 0xFFFF and the page mask meaningful, since the low bits come out the same either way. In Relative, I compute the address of the next instruction first and then the difference, so both steps are covered.

The same pattern shows up elsewhere, so I update it there too: the code-image write loop, the NextAddr assignment after emitting bytes, and the HighAddr update that uses NextAddr - 1. Tests should assemble ORG 7FFFFFFFH followed by a one-byte instruction, an SJMP to -2147483648, and an AJMP near the wrap point. They should check that there is no sanitizer report and that the same bytes and range errors come out as before.